Docked layouts set up from stored form geometry leave the wrong margins whenever the parent is a page or some other container with no meaningful stored size. The client control ends up misplaced or overflowing. Children marked to size themselves also keep their stored size instead of fitting their content. Margins should come out right for frames and group boxes alike, and self-sizing children should fit their content.

Right now TAlignLayout::Install works out the parent's inner margins from the client child's full stored geometry against root->contentsRect(). The left and top margins come from the child's offset. The right and bottom margins come from the gap between the child's right/bottom edge and the parent's inner rect. That only works when the parent's stored size is trustworthy. Pages have no stored size, so the right and bottom gaps come out as nonsense, possibly negative.

What I can trust is the client child's offset from the contents rect. For a frame, that offset is the frame width on every side. For a group box, the top part also includes the caption. So I use offset.x() for left, right and bottom, and offset.y() for top.

A group box whose caption sits on the side would break that assumption, and so would deliberate asymmetric padding. I accept that.

Separately, a child whose align is "autosize" should call adjustSize() right after its own subtree is installed, before docking is decided.

Tests should check three things:
- a client control in a page still gets symmetric margins;
- a group box gets a larger top margin than its other sides;
- an autosize label ends up at its sizeHint.